The skin generator can only draw the Default skin, so a second look has to be hand-painted and kept in sync with every shape change. Running it as `skingen <folder> copper` should produce a Copper skin with the same layout. The blue-grey body should turn warm brown, the green accents amber, and bevels should be deeper. Default output must not change, and any other extra argument should show the usage message.

Today main accepts exactly one argument, the skin folder. It draws the faces, masks and playlist frame through Canvas, then writes colors.ini through color(), which packs red into the lowest byte. Copying every draw_* function with a second palette would double the drawing code and let the two skins drift apart. Instead I want one hook that recolours everything. A function pointer, skin_tone, is applied in Canvas::pixel, and a flag, deep_bevels, adds a second light/dark ring inside bevels. That ring only goes on boxes more than 4 pixels across and down, so small boxes are left alone. colors.ini values never pass through pixel, so color() has to apply the same tone or the text colours would stay blue. The copper mapping builds red mostly from blue, green from a blend of green and red, and blue from red. Each channel is clamped to 0..255 because b*5/4 can overflow.

A test should check that output without the argument is identical to today's, because the pointer stays null. It should check that a third argument other than "copper" prints the new usage and returns 2. It should also check that copper colors.ini entries match the toned values, and that no colour is toned twice.